The per-message fetch in the mail check worker has grown into one long function. It deletes a message an earlier check already stored, fetches status, size and body, decides whether a failure leaves just that message on the server or ends the session, and then extracts attachments and builds the stored record. A local lambda builds the "session ended" result. The whole thing is hard to read and risky to change. I want it split into clearer pieces with exactly the same outcomes, notes and cancellation handling for every message. This is part of tidying the receive path as a whole.

Today `fetchOne` starts a `HandedMail` with its number and handles three paths. If `plan.alreadyStored` marks the message, it calls `pop3DeleteMailByUidl`. When that fails and the session is not usable, it ends the session. Otherwise the result is `AlreadyStored`, with `deleted` taken from the result. If the message is not already stored, it calls `pop3MailStatus` and then `pop3Mail`. A failure that is not a cancellation and is either `NMailErrorMessageRefused` or still session-usable gives `LeftBehind`, with a note that names the number. Any other failure ends the session. On success the same function fills a `MessageTexts` and takes `service.fetchedMessage()`. It then extracts attachments and turns a write failure into `LeftBehind`. It calls `prepareReceivedMail` and maps `KeptOnServer` to `LeftBehind`. The session-ended case is a lambda, `ended`, that captures `mail` by reference, sets the kind, the cancelled flag and the note, and returns a copy.

Nothing is broken. The problem is that the I/O decisions and the storage preparation are tangled together. A `MessageTexts texts` is declared up front but only filled on success. The lambda mutates the local it closes over, which makes the flow hard to follow. The calling side, `MailCheck::ReceiveMail`, is being broken into smaller steps at the same time, so this function should match.

My plan is to pull the success tail into a member, `prepare`. It takes the service, the plan, the fetched texts and the `HandedMail` by reference, and returns nothing. The caller already owns `mail`, and every branch of the tail only sets fields on it. Returning a fresh `HandedMail` would mean copying the number across or passing it in as well. Inside `prepare` the notes use `mail.number` instead of the old `number` parameter. These are equal, because `fetchOne` sets `mail.number = number` before anything else. `MessageTexts` is then built only where it is used.

The lambda becomes a const member, `sessionEnded`. It takes `HandedMail` by value, so callers move `mail` in. It reads `m_cancelled`, which is fine from a const function, and it is marked `[[nodiscard]]`, since ignoring the result would drop the failure. I could keep the lambda, but a member can be declared in the header, reused, and read without checking what it captures. With the success case returning early, the failure classification can sit flat at the end of `fetchOne` instead of nested under `if (!result)`.

Both new members need declaring in the worker's header, next to `fetchOne`. The middle of the fetch, between the status call and `pop3Mail`, stays as it is. The attachment-extraction details also move into `prepare` unchanged, apart from where the number comes from. I should check that nothing else relied on `texts` being in scope in `fetchOne`.

Tests should pin down that the outcomes do not change. An already-stored message whose deletion fails with an unusable session gives `SessionEnded`. Its `cancelled` flag must follow `NMailErrorCancelled` or `m_cancelled`. A refused message gives `LeftBehind`, with the number and server message in the note. A failure where the session is still usable gives `LeftBehind` as long as the check is not cancelled, and `SessionEnded` once it is. An attachment-folder failure and a `KeptOnServer` record both give `LeftBehind`, with notes that still show the right message number.